When `--format auto` cannot decide on an input format (the file can't be read, matches no known format, or ties between two formats), the CLI prints its reason and then the whole usage text. The usage text buries the one line that matters, and it isn't relevant to a problem with the file. The refusal should be exactly one line on stderr, still with exit status 2 and nothing on stdout.

In `detectInputFormat`, an unreadable file and a no-match result both go through `usageError`. That helper probably prints the message and then the usage text. The tie case already prints its own specific message with `fprintf`, but then calls `printUsage(stderr)` explicitly. So all three refusals end in a screenful of usage, even though the command line was fine and the trouble is the input. I'll leave `usageError` alone because it probably serves genuine flag mistakes elsewhere, where the usage text helps. Instead, each of the three paths will print its own line with `fprintf`, keep the "korvandelith-cli: --format auto: " prefix and the existing wording, and return 2. The tie path just loses its `printUsage` call. The function comment should say it returns 2 with a one-line message.

The existing test already checks, for each refusing input, that the status is 2, stdout is empty and stderr starts with the prefix. I'll add a check that the only newline in stderr is its final character. That pins the output to one line for every refusal kind and catches any usage text creeping back.